The byte counts for a read and a write exchange are worked out separately in the CLI batch measurement and in the exchange measurement, using the same frame expressions in both. If one copy changes, the two benchmarks disagree on line time. Both should share one definition.

Today MeasureCliBatch builds its byte count inline. It pulls in the frame header and sizes a read request plus its reply with two zero bytes of data, twice, and adds one write request of code 0 plus its empty reply. MeasureExchanges builds exactly the same read and write sizes in its Kind table. That is two copies of the frame layout. I want the read and write sizes defined once in the shared bench code, next to Median and LineMs, and declared in bench.h. Both measurements then call them. The batch file no longer needs frame.h. The version entry stays inline because only the exchange measurement uses it.

The total must not change: twice the read plus one write, as before, so LineMs sees the same byte count. A check could compare the line summary figure against the sum built directly from the frames.